Opening a legacy .xls workbook hands it straight to FreeXL, which allocates every sheet's declared grid at open. A small hostile file that declares a huge grid can make us allocate far beyond its size. Such files should be refused with a clear fault before that allocation happens.

Right now XlsWorkbook::OpenFile calls freexl_open on the path directly. Only FreeXL's own return code is mapped to a fault. The file's size is already capped earlier, but a small BIFF file can still declare far-off cells. FreeXL then sizes its grid from those declarations, at about 16 bytes a cell, so memory follows what the file claims rather than what it holds. Our reader-side caps only apply once the sheet is read, which is too late. So I read the bytes myself and sum the grid that the dimension records declare, using BiffDeclaredCells from BiffGrid.h. Then I refuse anything above a new Limits::maxBiffGridCells, set to half a full sheet (65,536 × 128). Reading the whole file is acceptable because its size is already bounded.

Several faults need to come out cleanly. A read failure, other than reaching EOF, reports CannotOpen. Bytes that don't parse as BIFF, such as a header-only or truncated file, report Damaged. An oversized declared grid reports TooManyCells and carries the count. Tests should check that good.xls counts 200×2 cells and still reads 200 rows. far-cells.xls should count 2×65536×256 and be refused as TooManyCells. header-only.xls, and an .xlsx given to the counter, should fail to parse.